Giving a folder or a device such as /dev/zero as a scan input goes wrong today. A folder comes back as a generic access-denied code 5. A device may be read without end. Both should be refused before any read, each with its own error code, so users get a clear message naming the path.

Right now the ScanFeeder test expects FeedFile on a folder to set code 5. That is the Windows access-denied value, reused because on Linux a folder opens and only fails at the first read. Devices and pipes aren't checked at all, and reading /dev/zero line by line would probably never finish. The fix is to look at the kind of input when it is opened and refuse anything that isn't a regular file. That gives two distinct codes, kIoIsFolder and kIoNotRegularFile, kept in a shared header, core/IoError.h. A check when a read fails can't catch a device that never fails, so the check has to happen at open time.

The test should pin down that FeedFile on the folder yields kIoIsFolder. It should also pin down that FeedFile("/dev/zero", code, true) returns false with kIoNotRegularFile. The third argument is probably a flag saying the input is the chosen scan input. LineReader needs the same refusal. The open path used on Windows needs a look too, and the scan commands should show messages that name the path for both codes.